The media layer's header comment doesn't say what belongs in src/media or which headers its code may include. It leaves out the network, and it doesn't mark the SDL/OpenGL backend as a separate library. The comment should state the folder's contents and its include rules, so the layering stays clear as the project grows.

Today the opening comment says that nothing outside src/media talks to the operating system, the window system, the graphics library or the sound device. It says nothing about the network, even though the folder now holds a network seam (network.h, scripted_network.h). It also lists neither the folder's pieces nor the headers media code may pull in. Other folders are getting a leading paragraph that names their contents and their allowed includes: src/menu and src/ui do. So I'm writing the same kind of paragraph here rather than a separate document that would drift. The paragraph lists the interface, the headless backend, decoding, the drawing record, input, the mixer, files, the network seam and the embedded files. It names src/media/sdl as its own library.

The include rule needs exact wording. Media code may include only the C++ library, the platform's and the decoding libraries' headers, other media headers and src/core, which sits on the same layer. Only src/media/sdl may touch SDL or OpenGL. This only edits a comment, so behaviour is unchanged. Whether any media file breaks the stated rule still needs a check, and an include-checking script could pin the rule down.